Editing a settings (INI) file is not tied to the file that was actually read. The edit locks the folder, reads the file by its name and writes back by its name. If another program replaces the file, or repoints the link the name goes through, the edit can land in a different file than the one read. A program writing that same file is also not kept out.

An edit should read and write one and the same file. It should wait for another writer of that file. If the name keeps switching files, the edit should give up with a clear message and not write.

Today `IniChangeLock` checks `specialFileProblem`. It then asks `replacedFile` where the name finally leads, locks that file's parent folder and stops there. Everything after that goes by name. `readBytes` opens the path again, and the write resolves the path again too. The folder lock only keeps out programs that honour it. A link retargeted between the lock and the read, or a file renamed into place, goes unnoticed. Nothing locks the file itself, so a program that locks the file but not the folder can write at the same time.

My plan is to make the lock also hold the file. Under the folder lock I open `*target` exclusively through `sheetcut::LockedFile`, passing false as the third argument. Going by the comment I am writing there, that means a link put in the target's place since is not followed. Opening the resolved target still honours a name that is meant to be a link. I then need `file_.isNamedBy(name)` to confirm that the name still leads to the file I hold. If it does, the lock is complete. If the open returns `ENOENT`, the file is new and will be made at `*target`, with only the folder lock held.

If the file is open but the name now leads elsewhere, or the open fails with `ESTALE`, I close the file and drop the folder lock. Then I resolve again, because the new target may sit in a different folder, so the old folder lock is the wrong one. I cap this at `kLockAttempts` (10) and end with `nameChangedProblem`, so a name that is swapped continually cannot loop forever. The other open errors get their own messages:
- `EWOULDBLOCK` says another program is writing the file and the lock was not released within `sheetcut::kLockPatience`.
- `EACCES`/`EPERM` become "无法读取".
- Anything else falls back to `specialFileProblem`, then `systemReason`.

The folder-lock failures keep their present wording.

Holding the file is useless if the caller still reads and writes by name. So I add `read()`, which reads the bytes from the held file. When no file is open, `read()` gives an empty string, which is the new-file case. `editOnce` then tests `lock.file().isOpen()` instead of `isMissing`. `writeFileAtomically` gets `lock.file()`, and a `FileReplacement` built from a `LockedFile` writes through that descriptor or renames over that path. It reports `EAGAIN` when the name changed before the rename. `editFile` repeats the whole edit up to `kEditAttempts` times in that case, with `nameChangedProblem` as the final answer. Plain reads in `readBytes` move to a shared `LockedFile` and hand back the error code. The cipher's `ReplacingFile` can reuse a source file already locked for writing. Callers of `readBytes` probably need a look for the new `error` parameter.

Edge cases:
- A file that appears after we found nothing must not be overwritten blindly; the replacement reports `EAGAIN` for that.
- A file that cannot be opened at all reports "无法读取" here rather than being silently replaced.
- Errors before the loop (empty path, special file) stay as they are.
- A missing folder is still not created.

Tests should cover:
- retargeting a link, or renaming another file over the name, between resolving and opening, and checking that the edit lands in the file that was read;
- a name that never settles, which should end in the name-changed message with nothing written;
- another process holding the file's exclusive lock, which should produce the wait-then-fail message;
- editing a missing file, which should create it;
- an unreadable existing file, which should be left untouched.